A JAM view opened before any JAM is selected stays empty for good: picking a texture file in the car tree later does not fill it. Clicking one of the item lines listed under a texture file selects nothing at all, because only rows that are elements themselves select. Clicking an item line should select its texture file. A view still waiting for a JAM should then show that JAM, draw it and name the file in its window title. After that it should keep that JAM even when another one is selected, so it never switches under the user.

Right now `CarTree::Selected` calls `Document::SelectElement` only when the current row's node has its own `element`. The item lines under a texture file probably have none, so clicking them does nothing. A `JamFile` row goes through `SelectJam`, which sets `m_SelectedJam` and emits `SelectionChanged` with no argument. Nothing in `JamView` listens to that, so a view made while no JAM was selected never gets one later. I'll have `Selected` ask `ElementSelectedBy(*node)`, which maps an item line up to the file that owns it. `SelectElement` will then treat the file as the selected JAM.

On the view side, `JamView` subscribes to `SelectionChanged` in its constructor. It adopts the document's `SelectedJam()` only when it has already taken its JAM (`m_JamTaken`), holds none (`m_Jam` is null), and a JAM is now selected. It then calls `Zoomed()` so the scroll ranges and drawing match the new image, and emits `JamShown` so the window can retitle itself. I still need to check that the title really updates from that signal. The `m_Jam` check is what keeps a view's JAM fixed: later selections leave it alone. Selecting a `JamFile` does not redraw every view, since it changes nothing the car views draw; the JAM view reacts on its own.

`SelectionChanged` will now carry the selected `ShapeElement*`, because the tree also wants to follow selections made elsewhere. `Follow` needs an `m_Following` guard so that moving the current row does not select the element a second time.

The test should cover these steps. Open the view first and assert it has no JAM. Expand the first car JAM's row and make its first child current. Then expect three things:
- `SelectedJam()` is that file's JAM, and so is the view's JAM.
- The MDI subwindow title contains the file name.
- A pixel at the first item's position is not background.

Finally, select the fifth JAM's row and confirm the view still holds the first one.